Copying a candidate's bitset into the operand and comparing candidate content against stored denotations are hot paths in feature generation. Most concept denotations fit in a single word, yet both paths pay for a general multi-word copy or compare. The common single-word case should be cheaper, with unchanged results.

Right now the operand setup resizes `operand.bits` to `count` when needed and then calls `std::copy_n` over `count` words. The equality check compares `content` against `m_stored_words[category_number<C>][row[state]]` with `std::equal` over `words` words, once per state, for concept and role tags. Both calls go through the generic range algorithms even when the range is exactly one word. For small instances that is the usual case, so the per-call overhead outweighs the actual work.

I'll branch on a count of one and use a direct word assignment or a direct word comparison, keeping `std::copy_n` and `std::equal` for longer ranges. I'm not reaching for a custom unrolled loop or a fixed-size buffer, because the single-word case covers most concepts and the general path has to stay correct anyway. The resize still runs before the single-word write, so `bits[0]` is valid. The numeric-category branch that uses `m_stored_values` is unchanged. A test should check that pruning decisions match for one-word and multi-word denotations, including a case that differs only in the first word.